Yvarin03 currently has its own bring-up table, exposure timing, gain code, exposure range and frame deadline among the second-group 1360 × 1024 definitions. It is really the same camera as the Yvarin01 board. Yvarin03 should use the Yvarin01 board's definitions. Then there is one source for that timing, and two copies cannot quietly drift apart. The camera's behaviour must not change.

Today the second-group module builds CcdInitYvarin03 by applying its own register-54 speed entry (35 fast, 32 slow) to the first group's CcdInitTableShort. It also defines kYvarin03Set (1068 lines of 1790 clocks, range 126 µs to 240 s), kYvarin03Gain {495, 225, 1}, kYvarin03ExpoRange and kYvarin03FrameDeadlineMs. The exposure-register and gain tests already expect values the Yvarin01 board's kYvarin01Set and kCcd1360GainShort should produce, so I'll delete the Yvarin03 copies rather than turn them into aliases. An alias would keep a second name that suggests the board differs. The second-group header then includes ccd_1360.h instead of fx2_ccd.h, and its comments should say Yvarin03 has the Yvarin01 board's timing and table.

The main risk is the init table. The old wire test expected register 54 to read 35 or 32 by speed, with 109 writes and 112 entries. Before dropping those cases I still need to confirm that the Yvarin01 table writes the same values at both speeds. I also need to check that the Yvarin01 exposure range and deadline match 126 / 240000000 / 12000 and 244000 ms. If they don't, the camera's behaviour changes. The Yvarin03 model file probably needs repointing too, which also needs a look. In the tests, the Yvarin03 table cases go, since the Yvarin01 tests probably cover that table. The exposure and gain cases switch to drivers::ccd::kYvarin01Set and kCcd1360GainShort with the same expected numbers, which pins that nothing changes.